Every quellix_map_call asks whether the log can be written, and that question always takes log_lock. It therefore waits behind engine threads that are appending to the log, even when the last append succeeded and there is nothing to report. Map calls should not stall on log traffic in the common, healthy case.

Today log_failure calls ensure_started and then always takes log_lock. Under that lock it checks log_trouble, and when nothing has been written yet or the last append failed, it probes the log by opening it for an empty append. append_to_log holds the same lock while it opens, writes, flushes and closes the file. So a map call asking about log trouble queues behind any engine thread in the middle of an append, only to learn that there is no trouble. I will keep a volatile LONG, log_written. append_to_log sets it with InterlockedExchange to 1 when error is ERROR_SUCCESS and to 0 otherwise, right after closing the file. log_failure returns an empty string early when the flag is 1, and only takes the lock in the other case.

I chose a lock-free flag over splitting the lock or turning log_lock into a reader/writer lock, because the single bit already answers the common case. A stale read is harmless. If the flag reads 1 just before a failing append lands, the reply is as it would have been a moment earlier. If it reads 0, the caller falls into the locked path, which still probes and reports. The flag starts at 0, so before the first append the locked probe still runs. Tests should pin down three things: a successful append leads to an empty log_failure that does not block while another thread holds log_lock, a failed append still reports its trouble, and a later success clears it again.